Field names for the client data sets are spelled out as string literals wherever they are used. The site helper alone writes "UsePIN", "Name", "PIN", "Reel", "Tank", "MaxQty" and "Scalefactor" by hand. The same names appear again in the dispense journal and the dispense edit form. A typo or a renamed field only shows up at run time, as a failed lookup or an empty value. The code should refer to each field through one shared, checked name per data set, so that it cannot drift from the field definitions.

Right now Site reaches into its settings, users and reels data sets with QStringLiteral names. setUsePin writes "UsePIN" and usePin reads it back. summary reads the first user's "Name" and "PIN". reel() locates on "Reel" and then reads "Tank", "MaxQty" and "Scalefactor". knowsPin locates on "PIN". Each literal is an independent copy of a name that really belongs to the field definitions of that data set. Nothing ties them together, and other places such as the dispense edit form keep their own file-local constants like kReel and kTank.

I want one header of per-set name constants, namespaced by data set as SettingsField, UsersField and ReelField, and I want every call site to use them. I also considered file-local constants like the ones the dispense edit form has, but they only move the duplication around. Separate namespaces keep "PIN" in users apart from "PIN" in fill data, and they make the intended set visible at the call site. In Site the change is mechanical: setValue, asBoolean, asText, asInteger, asFloat and the locate key lists take the named constants. Behaviour must not change. The PIN is still zero-padded to four digits, and an empty settings table still gives false. The data set accessors probably need to accept the constant's type without ambiguity, which needs a look.

The journal and dispense edit files switch over the same way. Their numbered prompts and UseP flags become indexed arrays instead of formatted strings. A test should check that the names listed for each set match that set's field definitions in order. It should also check that the numbered entries at index n−1 spell "UsePn", "Promptn" and "Pn".